Today the Word document operations, such as filling a bookmark, updating fields, serializing, showing or saving a document and opening a file with the desktop's program, report failure as a plain string where empty means success. That convention is easy to misread and easy to drop unchecked. Each of these operations should return a result that plainly says whether it succeeded and carries the message when it did not.

At present OpenWithDesktop returns a std::string. Several cases return an empty string: success, a waitpid error other than EINTR (treated as reaped elsewhere), and a normal exit with status 0. The failure cases return a localized WordText message: posix_spawn failing, exit status 127 (no xdg-open), and any abnormal or non-zero exit. Callers have to remember that a non-empty string means failure. The embedded and LibreOffice document classes are switching to TResult, with TResult::Failure for errors and TResult::FromErrorText for lower layers that still return text. Changing this helper the same way keeps the convention uniform. Once ShowDocument returns TResult, it can pass the outcome straight through.

I keep every message and every branch as it is. The default-constructed {} now means success, so the early return inside the EINTR retry loop, when the child was reaped elsewhere, stays a success. Callers of OpenWithDesktop probably still test emptiness and need a look. A test should check that a missing xdg-open yields a failure carrying the NoXdgOpenMsg text and that a clean exit yields success.